The file-mode switch in the TFileStream constructor and the nested ternary in TFileStream::Seek are written as dense one-liners. They do not match the project's formatting style and are hard to read and review. These spots should be reformatted to the house style, with one statement per line in the switch and the conditional chain split so each branch stands out. Behaviour must not change.

Right now the TFileStream constructor packs each case of the TFileMode switch onto one line: the flag assignment and the break sit together. Seek computes whence with a single long nested conditional that maps soBeginning to SEEK_SET, soCurrent to SEEK_CUR, and anything else to SEEK_END. Both work. They just disagree with how the formatter lays out the rest of the code, so a formatter run or review would flag them. The fix is purely cosmetic. I put each case label, assignment and break on its own line, and I wrap the ternary so each condition and its result line up under the previous one. That is probably the shape clang-format gives with the project's settings.

I could have rewritten the ternary as a switch or an if-chain, but that changes the structure for no gain and invites subtle differences. Keeping the same expression split across lines preserves evaluation exactly. The mapping for each mode stays the same: fmCreate gets O_RDWR | O_CREAT | O_TRUNC, and the others get O_RDONLY, O_WRONLY and O_RDWR. The O_CLOEXEC open, the 0666 permissions, the lseek error path and its "Invalid stream position" message are all left untouched. Because nothing semantic moves, the existing stream tests should pass as they are. No new test is needed beyond confirming the build and that formatting is now stable.